The group and sales lookups by ID and by group year work, but the code behind them is hard to follow and to trust. IDs and year tails are copied into raw integers and compared as numbers, and an ID's group records and sales rows sit in flat arrays addressed by computed offsets. I want the same answers to come from a lookup a reader can check at a glance: IDs and years handled as text, and each ID's records kept together. Every record number must come back in the same order as today, so that reports and record placement do not shift.

Today an ID's six stored bytes are packed into a uint64_t by PackedId, and its last two bytes into a uint16_t by IdTail. YearTail does the same to a two-character year. TailIndex then builds, per tail, a map from packed ID to a slot, plus a starts array and a single numbers vector. The groups of slot s run from starts[2s] and its sales from starts[2s + 1]. familyOf pads the trimmed ID into a byte buffer, packs it, finds the slot, and builds spans from pointer arithmetic on those offsets. EachWithIdTail walks raw bytes from file.bytes(1) with a moving pointer and works out the record number from the offset. It all works, but each step depends on memcpy layout and index arithmetic that a reader has to rebuild in their head.

I'll key everything by text instead. YearTail returns the year itself as a string, and IdTail returns a string_view over the last two stored characters through records::textView. The cache per tail becomes an unordered_map from the trimmed ID to a plain pair of vectors, one for groups and one for sales. familyOf can then hand back spans over those two vectors directly. Those spans stay valid because the per-tail maps live in the mutable years_ member and their elements are not moved when the maps rehash. EachWithIdTail loops n from 1 to file.count() and fetches file.bytes(n), so the record number is plain. I am giving up the packed-integer compare and the flat single allocation. That is probably slower on a full pass, but the code is small and this buys clarity.

The edge cases need care. An ID shorter than six characters is stored blank-padded, so its tail can contain a blank. familyOf must still pad the trimmed ID to GroupRecord::IdWidth before taking its last two characters, or it will look under the wrong tail. The index keys must be trimmed the same way StoredKey trims them, so that "AB24" and "AB24  " meet. A free record with an all-blank ID used to be recognised by kFreeId. Now it trims to empty, and the index builder still needs checking that it skips empty keys rather than filing them. A year whose length is not 2 must still yield no tail, so the callers return nothing.

Besides this header, the source file loses PackedId and kFreeId, and the body of tailIndex is rewritten to fill the new per-ID lists in record order. readGroups must clear years_ instead of tails_. Two callers, EachPicked and GroupsOfStageAndYear, hold the tail as an optional<uint16_t> and must switch to optional<std::string>. Their comments about passing records by on two bytes no longer fit. The cstring includes can go.

A test should pin down the following. familyOf and groupsOf return the same group and sales numbers, in record order, for IDs of full and short length. An unknown or over-long ID returns nothing. Deleted, all-blank records never appear. EachWithIdTail visits exactly the records of one year, numbered from 1. A three-character year gives no results.